The database search has two ways of reading a store: mapping it and making entries on helper threads, or reading it in blocks. A switch and the bench's `--read` option choose between them. Keep only the block-reading way, so there is one path to maintain and test.

Today `TDatabaseSearch::MapStores` defaults to true. While a mapped store is searched, `makers_` holds an `EntryMakers`. That class starts up to three threads. Each thread opens the store, lends the search's mapping to a `TBlockCache`, loads title positions of its own, and makes entries from hit offsets in batches of `kHitsPerPage`, handing them back in hit order. To support this, `TStreamSearch` exposes `PassMapping()` and a `MapFile` switch that sets `NoMapping` on the pass. The test randomizes `MapStores`, and the bench has `--read`. That is a second, threaded road beside the plain `AddEntry` path, and every result has to agree across both.

I will drop the flag, the `EntryMakers` forward declaration and its member, and the now unused `<memory>` include in this header. I still need to check that nothing else here needs `<memory>`. I will also remove the thread-related includes and the class body, `PassMapping`, `MapFile`, its file-mapping include, and the bench option and its usage text. Whether `TStorePass::NoMapping` still has other users needs a look. The existing test, which compares skipping by title positions with the plain alternation, should keep pinning identical entries in the same order once the mapped variant is gone.